Expanding a folder in the shell folder tree reads its children on the GUI thread. For a slow folder such as a network mount, the whole window freezes until the read finishes. When a node is expanded, its children should be read in the background. The node should keep its expander while the read runs, a busy cursor should show, and the children should appear when the read answers. A node that has gone away by then should cause no trouble. Where the tree needs a child at once, such as selecting a path or a refresh that keeps nodes expanded, it may still read in place.

Today PopulateNode enumerates a folder's children and calls InitNode for each one, all synchronously. InitNode binds the child folder and then asks f->HasSubfolders() to decide whether to show an expander. Both the enumeration and that per-child attribute question touch the file system, so on a network mount one expansion can stall the GUI for a long time. The tree's header comment also says it is GUI thread only.

I want to split the file-system part away from the node building. A free helper reads the children through nothing but the IShellFolder interface: EnumObjects, then GetAttributesOf with SFGAO_HASSUBFOLDER for each child. It fills a ChildList of ids plus subfolder flags and notes whether the read succeeded. That part can run on a job. The GUI side, addChildNodes, takes a ChildList and builds nodes. InitNode gains a hasSubfolders argument, defaulting to -1 for "ask the folder", so the job's answer avoids a second trip to the file system. I keep the in-place path because SelectFolderPath and a refresh must find a child immediately. A depth counter, m_readInPlace, lets those callers force it. With no runner set, reading also happens in place, so the tree still works on its own.

Lifetime is the tricky part. A job answers later, by which time the node may be deleted or rebuilt. So each reading gets a number, and the tree keeps a map from that number to a QPersistentModelIndex. If the index is invalid when the answer arrives, or the number is no longer in the map, childrenRead drops the answer. The Node also records its reading number so it isn't read twice. Jobs post back to the tree, so replacing the runner has to set the shared cancel flag, cancel queued jobs and wait for running ones. After that it makes a fresh flag and drops the pending readings and the busy cursor. The destructor calls setJobRunner(nullptr) first for the same reason. IsReading reports whether any read is pending, and the busy cursor lives exactly as long as the map is non-empty.

On the form side, there is probably a folder runner to hand to the tree and to detach before it goes away. The catalogue listing is moving to the same runner. Tests should pin down several things. Expanding with a runner leaves the node unpopulated with its expander and IsReading true until the job runs. After that the children appear with correct expanders. Collapsing or deleting the node, or a rebuild, before the answer drops it silently. Swapping the runner mid-read leaves no stale answer. SelectFolderPath still works while a runner is set.